Two-port data sets can now carry noise parameters. Cascading, de-embedding and port swapping keep or copy them unchanged, so the result claims noise figures that no longer hold. These operations should drop the noise data and tell the user why. Resampling should keep it.

At present Combine builds a fresh result from the S matrices of both operands. FlipData copies the whole TData and swaps Matrix[0]/[3] and [1]/[2], so any Noise vector rides along, though it was measured with port 1 as input. ResampleData builds its output without the noise. Noise sits on its own frequency grid, independent of the S lines, so resampling S has no reason to touch it. It can be copied over as it is. For the others, correct noise would require real noise-correlation math, which is out of scope. Dropping the noise and attaching NoiseDroppedNote to the result's Note is the honest choice.

Edge cases matter. Combine should set the note when either operand has noise, even if one of them has none. FlipData should clear Noise and set the note only when noise was present, so clean data gets no spurious message. Tests should check that a flip with noise leaves it empty and sets the Note, that a flip without noise leaves Note empty, that a combine sets the note if either operand has noise, and that resample output equals the input's Noise.